Decoded photographs are turned into full float bitmaps straight away, so an 8-bit RGB picture takes four floats a pixel in memory rather than a few bytes. Images should instead be able to hold their integer samples compactly and convert them only when they are read, which cuts memory use for large photos.

Right now an Image source can only wrap a Bitmap, held as floats, through fromBitmap. The decoder runs a PixelImporter over every row and fills a whole float bitmap before any work starts. The conversion logic sits in PixelImporter::convertRow, tied to the importer's members. I want a second kind of source: a forward-declared CompactPixels held through a shared_ptr, with a static Image::fromPixels whose extent is the pixels' rect. A separate Image kind would touch every renderer switch. Instead the Source node gains a `compact` pointer next to `bitmap`, so only the place that reads a Source has to change.

For the read to convert on the fly, the row conversion has to be usable without an importer. So I pull convertRow out into a free convertSamples that takes the layout and profile. I also pull the table warm-up into prepareConversion, because the decode tables must exist before parallel readers touch them. The scratch buffer becomes thread_local. Orientation still has to be applied, and the uprightPlace mapping handles that. Float samples, and profiles that are not a matrix and curves, are still converted up front. Tests should check that a compact source renders the same pixels as the float path for each orientation and for associated alpha, and that the extent is correct.